Our generator tests describe the document they expect in two separate ways. The plan text tests use one record, which holds its own bold, size and alignment and marks table cells with a flag. The second-half tests use a different record with its own kind enum. The rule for how each kind of text is formatted is written out again in several places: stored per entry, in a helper header, and in a switch. The text-matching rule is duplicated too. These copies can drift apart without anyone noticing. I want one shared description of expected text and one formatting rule that every test uses.

Today this test file works from expected::Entry records produced by expected::planText. Each entry carries its own bold, size and alignment, plus an inTable boolean for text that goes into table cells. The comparison of typed text against an entry goes through generator_test::mismatch. That function compares Quoted entries exactly. Every other entry must start with the expected opening words, have the expected length, and contain the optional contains fragment. Meanwhile the second-half material has its own second_half::Kind (Heading, Sub, Minor, Body, Plain) and its own Text struct. That struct uses breaks instead of marks and has list, level and emptyBefore fields. Its formatting is checked with a switch in one test and with expectedBold and expectedSize helpers in a header. So the same facts (Heading is bold 16 and centred, Sub is bold 14, Minor is bold 11, Body is regular 11) live in at least three places.

I want a single expected::Text record and a single expected::Kind. Formatting should be derived from the kind through expected::isBold, expected::pointSize and expected::alignment, instead of being stored per entry. Deriving it means a table of texts cannot state a size that contradicts its kind. Table cells become a kind of their own, Kind::Cell, rather than a flag beside the kind. An entry is then exactly one of section break, cell or typed text, and the checks in tableLabels, paragraphFlow and the python-docx test read as plain kind comparisons. mismatch moves next to the record as expected::mismatch, since it is a property of the expectation rather than of the recording harness.

I could have kept Entry and taught second_half to convert into it. But that would leave two structs and still need the formatting rule somewhere. Merging second_half::Text into the same record, keeping list, level and emptyBefore and renaming breaks to marks, removes the duplication outright. second_half can keep its names through using declarations for Kind and kWhole. Its kTexts table probably can no longer be constexpr once the element is the shared type, so it becomes an inline const array.

In this file, bringing Text into scope collides with the Text enumerator inside the local Expected struct. I rename that enumerator to Typed, which reads as well as before. The rest of the file keeps its logic: sections still count on SectionBreak, cells still set afterTable, and typed entries still push their empty paragraphs before them.

Edge cases need care in the unified mismatch. Quoted entries must still be compared exactly. Second-half texts marked kWhole (length -1) were compared exactly before, so the shared function has to treat them the same way rather than checking a length of -1. Prefix-plus-length entries keep their contains check. Plain entries in the second half skip the formatting check, because they are typed in whatever formatting is in force. The expectFormatting helper keeps that early return. Headings must still come out centred, since the old code expected alignment 1 only for Heading.

Every caller of the old names has to follow: the plan text test, the section-six paragraph helper, the second-half recipe test, and the recording harness, which loses its mismatch declaration and definition. The tests should pin down that the derived helpers give the same bold, size and alignment per kind as the removed switch. They should also pin down that mismatch still accepts and rejects exactly what both old comparisons did.